The reading log window exposes its widgets, totals lines and chart series as public, writable members with capitalised names such as Table, Today, PaceSeries and ExportButton. Its button handlers are public as well. Any code can reassign these pointers or call the handlers directly. The window should offer read-only access to what tests and callers need to inspect, and keep its handlers private. The window's test should move to the shared application test fixture used by the main window's test, so that each test starts and ends the same way instead of repeating its own setup and cleanup.

Today ReadingLogWindow declares its three TotalsLine values (Today, LastSevenDays, AllTime), the QChartView Chart, the QTableView Table, the two platform::PushButton pointers, and the two chart series as public data members. ExportButton_Action and ClearButton_Action are public too. The test reaches into all of these by name. Nothing stops outside code from replacing a pointer the constructor wired up, such as the series attached to axes or the table bound to m_model. The names also clash with the rest of the class, which already uses m_ members and lower-case methods like logPath() and stretches().

I want to move the storage into private m_ members and expose const accessors: today(), lastSevenDays(), allTime() returning const TotalsLine references, and chartView(), table(), exportButton(), clearButton(), paceSeries(), minutesSeries() returning the pointers. The handlers become private exportLog and clearLog. The chart view accessor is chartView() rather than chart(), because the view's chart() is a different object and m_chart already exists. A const reference for the totals lines still lets tests read line.words->text(), since the QLabels the pointers inside point to are not const. I am not adding setters, because nothing outside the constructor should replace these.

The constructor's code has to be renamed throughout: the line(...) calls for the totals, the series setup and axis attachment, the QChartView placement, and the table configuration. Whatever connects the buttons to their handlers probably needs to point at the new private names. That connection still needs a look, as does any other caller of the old public names outside this test.

In the test, TestReadingLogWindow currently keeps a std::optional<TestHome> and its own init and cleanup. init enables and resets scripting and creates the home. cleanup closes all windows, flushes deferred deletes, checks that script::pending() is zero, and drops the home. The main window's test is moving to an AppTest base from appfixture.h, constructed with Start::ByTheTest, with setUp and tearDown hooks and the home reached as f.home. I will follow that pattern. The constructor passes Start::ByTheTest so the test opens windows itself. tearDown keeps the one check that belongs to this suite, that every scripted dialog was shown. Closing windows, flushing deletions and resetting the home are presumably the fixture's job now. I should confirm that AppTest does close windows and process deferred deletes between tests. ReadingLogWindow::showLog() returns a shared instance, and missingLog relies on getting the same window back within a test but a fresh one across tests.

Every home-> becomes f.home->, and every member access becomes an accessor call. That includes column(w->table(), ...), the header lookup in sortByClickingHeadings, daysAxis(w->paceSeries()), and chartView()->chart() in the chart tests.

No assertion changes meaning. The same texts, counts and enabled states are checked, so the suite pins down that the refactor keeps the behaviour: newest-first order with totals, sorting that keeps the selection, chart points within the axis, export through the save dialog, clearing only after the question, and the missing, unreadable and hostile-figure logs. The test also now proves that everything it needs is reachable through read-only accessors.